Native code has no way to call into script through a runner. A runner owns registers and frames, but nothing lets the host name a function, hand it arguments, run it and read back what it returned. Because of that, engine callbacks such as a class's `onStart` or `Create` cannot be driven from native code. Wanted: look a function up by its full name (class name, a point, then the declaration), with a quiet or a reporting lookup; push `this` and the arguments; run; read the result. A runner whose script waits should pick up where it stopped on its next run, and a runner should be resettable.

Today `VMRunner` is only a container. It holds a message context, a frame stack with a live frame, a register stack taken from a given allocator or from the VM's runner allocator, a stop flag, a deferred-mark flag and an executing flag. It exposes `registerCount`, `stackSlot` and `liveFrame`, plus owner and list links. Nothing in it starts a call or reads a result. Nothing in it moves frames or steps through instructions either.

What I want is a small entry-point model. `findFunction` asks `vm_->findFunction` quietly and returns a `VMFunctionRef`, clearing the module if nothing was found. `setEntryPointRequired` and `setEntryPointOptional` differ only in that quiet flag. `setEntryFunction` then prepares the call. It sets `pushIndex_` to the live top. If the function has a result, it reserves a zero word as slot 0 of the entry window. It records a pending entry as the entry opcode combined with the window offset, so the arguments pushed after it land right behind the result slot, with `this` first. `result()` reads the register at `frames_.live.top`, and `resultBool` tests its low bit.

I keep the entry pending rather than calling straight away. That way `run()` always goes through the same `execute` path: it checks for a halt, counts down the wait counter, calls the entry and interprets. A runner that waited then resumes through the same loop with no special case, and `isFinished` stays simple: it checks that the current frame is the live one and that nothing is pending. A direct call that returns its value would not survive a script-side wait. I also keep `setEntryPoint` and `pushObject` as thin aliases so callers can use either name.

There are edge cases to settle. An empty reference returns false and leaves nothing pending. A function flagged `kFunctionNothingToRun` returns true without arming anything. Setting an entry while a call is in progress drops that call through `reset`, and if the runner is executing it first reports the notice "Double setEntryPoint!!". `reset` reports "You cannot reset executing runner!" when it is executing. It rewinds the frames, the wait counter, the pending entry and the push index, but the stop flag stays raised. The window offset is masked to 0xFF. The narrow int, float and bool pushes must touch only the low 32 bits or the lowest byte, so they are friends rather than going through `pushWord`. `countDownWait` must not take the counter below 0.

Around this I need some interpreter plumbing in the header: `pushFrame`, `popFrame`, `callNative`, the native window behind `reg`, and `allocUpper`/`releaseUpper` for storage taken down from the last register. I also need `setResultStorage` for value-struct results and `getReturnedObject`. The implementation file needs `VMFunction.h`, `VMCallContext.h` and error reporting. `VMObjectRef` gains a `type()` that reads the block header. The helpers `countArguments` and `joinNames` come along for building and checking full names. I still need to look at how `vm_->findFunction` treats a script function without export under the quiet flag.

A test should arm a function that has a result, push `this` and the arguments, run it, and check `result()` and `isFinished`. It should cover a missing name with the required lookup (reported) and with the optional one (silent). It should check that a second entry point drops the first call, and that `reset` clears the pending state but keeps the stop flag. It should check that `pushIntArgument` and `pushBoolArgument` leave the upper bits of the register alone. For the helpers, `countArguments` should give 0 for "Create()" and 1 for "onStart(Scn.System)", and `joinNames` should produce a NUL-terminated join of its three parts.